The native method exposed as `dag_longest_path` shares its name with the public algorithm. It only walks a caller-supplied `order` over `G._pred` and reports the first predecessor seen too early. It should be called `longest_path_over` so callers don't mistake it for the full algorithm.

Today the `longest_path` binding gets the predecessor view through `search_view`. It runs the C++ `dag_longest_path` on `*pred.out`, `pred.weights` and `order` inside `detached`. It returns `(path, None)` when the walk completes, or `(None, missing)` for the first predecessor met before its visit. The same name is the Python-facing method name. The routine takes an order from the caller and reports an incomplete one instead of producing a topological order itself. So the name claims more than the routine does, and it is easy to confuse with the user-level algorithm.

I'll rename both the C++ declaration and definition and the registered method string to `longest_path_over`. I'll also update the call site in the binding. The behaviour, arguments and result tuples stay exactly as they are. The docstring can keep describing the result as dag_longest_path over `order`, since that states the meaning. Any Python code that reaches the old attribute name probably needs updating, and I still need to search for it. A test should check that the extension exposes `longest_path_over` and no longer exposes the old name. It should also check that both return shapes are unchanged.